The Print and Select Printer menu commands in the main window do nothing today. They are still listed as unimplemented in the command dispatcher. Users need to be able to choose a printer and print the open document from the menu, like any desktop editor.

Right now runCommand handles CMD_EXIT directly and passes every other command through a chain of handlers: fileCommand, arrangeCommand, styleCommand, styleDialogCommand, editDialogCommand, layoutCommand, descriptionCommand and clipboardCommand. Each handler probably returns true when it claims the command, so the || chain stops at the first one that does. Nothing in that chain claims the print commands, so choosing them falls through silently. The FIXME above runCommand names Print and Select Printer as missing.

I'll put the printing logic in its own module, exposed through a print_commands header with a printCommand(frame, command) handler. That matches how the other command groups are split out, and it keeps the frame file free of printer-dialog code. I'll add it to the end of the chain. Once the other handlers decline, ordering only matters if IDs overlap, and I should confirm that they don't. After that I'll trim Print and Select Printer from the FIXME. checkDocumentLinks still runs after dispatch. A test should check that both print command IDs reach the new handler, and that cancelling the printer dialog leaves the document unchanged.